The game rules can't yet run the island's level flow. Nothing starts a level from its snapshot, opens the next island level, hands out the mission-finish awards (next hole layout, plant sort, animal kind), answers whether the island is ready or has progress, sends ships when houses have room, or limits a building's price to the bank. Players can't move through levels, and none of it is tested. I want this behaviour in the rules layer with tests that pin down each limit and condition. The island's display mode should come from the world rather than the host, because it is world state.

Today cGameRules ends with the unlock tables, SortsForLevel and HolesForLevel. Nothing in it starts a level, advances the island, awards prizes or checks ships. The island mode is read through iRulesHost::GetIslandMode, and cPlayer::BuildGame uses it to copy currentLevel into selectedLevel when the main save is written during a level. All the new questions concern the field, island, ships and ware manager, so they belong on iRulesWorld. I'll add them there as virtuals with defaults, so existing fakes keep compiling. GetIslandMode moves over too, because it sits with the training step and gardener queries. That means BuildGame has to read the mode through RulesWorld(), and the player round-trip test has to install a small world that reports mode 2 instead of setting host.islandMode.

For tests, I'll derive a LevelWorld from the existing FakeWorld and override only what the level flow reads: mode, layout count, training step, gardener, plant sorts up to offset 7, sounds, ship state, house values, people and sent ships. A LevelFlowTest fixture built on GameRulesTest installs it with SetRulesWorld. RulesFixture::TearDown must then reset the world to nullptr, or a later test would reach a destroyed member.

Limits are where off-by-one errors hide, so the awards test walks each one to its edge. The animal award refuses once animalKinds + 1 would reach 4. The test expects three successful awards to leave animalKinds at 2 (probably starting from -1), a fourth to reach 3, and a fifth to fail, with exactly four sound-12 plays. The hole layout can't pass layoutCount - 1: with 5 layouts, 4 is refused and stays 4, while 3 advances. Sorts stop where HasPlantSort says no, so 6 goes to 7, then the next award fails. ClampToBank takes three cases: price above the bank (120 against 100 gives 95), price equal to the bank (100 stays 100), and a bank below 5 (3 gives 3).

IsIslandReady is true in mode 2. In mode 1 it needs levelProgress of at least 7 and either no training step or step 3. HasIslandProgress is true for any positive progress or mode 2. I'll write a case table over mode, progress and training step to cover each branch, including training step 1 blocking readiness, progress 6 falling short, mode 0, and progress 0 outside mode 2.

The level test goes through real files. AdvanceIsland raises progress from 3 to 4, clears selectedLevel to -1 and writes the snapshot under ProfileDir() + "4/save.dat". After zeroing the bank, StartLevel(4) must restore the bank of 500 from that snapshot. The test also expects currentLevel 4, money 35, lastSort 2 and holesLayout 2 for that level, and one ship of 3 people (5 house value minus 2 people). The last window switched to must be "garden 1". AdvanceIsland increments levelProgress before it checks for a gardener, so without one it returns false with progress already at 5. The test records that ordering, and whether that order is wanted still needs a look.

CheckShips does nothing while a ship is under way and nothing when there is no room. The test runs three calls in a row: equal houses and people, then room with a ship under way, then room with no ship. Only the last call may send, and it sends exactly the difference, 2.